Saving a large record store is slower than it should be. Once enough records need rendering, the save renders every changed piece on several threads, waits until all of them are finished, and only then starts writing the file. Nothing reaches the file during that phase, and the rendered text of every piece is held in memory at once. Writing should be able to start as soon as the first pieces are ready. The output must stay byte-for-byte identical to what is written today, in the same order.

Today `writeRecords` splits the store into pieces. Some are loaded pieces, which are copied raw from `m_loadedText`. The others are ranges of records that must be rendered. When `rendered` is below `ParallelRecords`, everything is written serially, and that path is fine. Above the threshold, it collects the unloaded pieces and calls `runPieces`, which renders each one into its own `QByteArray` through a `QBuffer` and a `PIMTextWriter`. Only after every piece is done does a second loop write all the pieces out in order. So the calling thread writes nothing during rendering, the file sees nothing until the end, and every rendered piece is alive at the same time.

I want the calling thread to act as the writer. It walks the pieces in order and writes loaded ones directly, while helper threads render unloaded pieces ahead of it. Each unloaded piece gets a small state in an array of atomics: free, taken or done. When the writer reaches a free piece, it claims it with a compare-exchange and renders it straight into `out`, with no buffer at all. If a helper already holds the piece, the writer yields until the state reads done, then writes `piece.text` and clears it. Helpers pull indices from a shared counter over the list of unloaded pieces and use the same compare-exchange, so a piece the writer has already claimed is skipped. The release store of done, paired with the writer's acquire load, makes the buffer contents visible before they are written.

`runPieces` is not a good fit, because it returns only once all work is finished, which is exactly the blocking I want to remove. Its thread-starting logic is still worth keeping, so I am moving it into `startHelpers`, which both callers can use. It starts min(pieces, 3, cores − 1) threads and stops early on `std::system_error`. `runPieces` calls it with `count - 1` and still runs work on the calling thread too, so it keeps at most four hands as before and never starts more helpers than it has spare pieces. `writeRecords` calls it with `int(work.size()) - 1` for the same reason. On a single-core machine, or when thread creation fails, there are no helpers and the writer simply renders every piece itself.

Edge cases: loaded pieces never touch the state array, so leaving them free is harmless. If the writer is slow at raw writes, helpers can still run far ahead and buffer much of the output, so peak memory is no longer guaranteed to be lower. It is only no worse than today. The writer's yield loop depends on the helper that holds the piece eventually finishing, which holds because a taken piece is always rendered to completion. Helpers are joined after the write loop, and by then every piece has been claimed.

The serial branch below the threshold now returns early. It keeps its current behaviour, and `loaded` moves above it so both paths share it. `<memory>` is needed for the `unique_ptr` that holds the atomic array, since `std::atomic` cannot live in a `std::vector` that needs copying or moving.

A test should save a store above `ParallelRecords` that mixes loaded and changed pieces, and check that the bytes match a serial render exactly. It should do the same for a store just below the threshold. Ideally it also forces the no-helper case, with one core or failed thread creation, to cover the path where the writer renders every piece itself.